Walks over a large map spend too much time on bookkeeping. Looking a node up by its ID goes through a general hash table, even though IDs are mostly handed out in sequence. Asking every node for one property by name first searches the name among all of the map's property classes, then bumps a reference count on each property it hands on. Lookups by ID and by property name should get cheaper. They must still find exactly what they find today, including IDs a file numbers far apart, nodes that leave the map and come back, and property classes the map does not know.

Today TLumetaMap keeps FIndex as a std::unordered_map from int64_t to TLumetaNode*. FindNode hashes on every call for an ID other than 0, Index assigns through operator[], and Unindex erases. Each lookup pays for hashing and probing, even though AddNode hands out IDs after FHighestID, so most IDs are dense. I want an index of its own behind a small interface: Find, Set, removal, Size, Reserve. It should probably be cheap for ordinary sequential IDs and still correct for a far-off ID such as one near the int64_t maximum. I keep that type in its own header rather than growing the map class. NodeCount and ReserveNodes become thin forwards, and FindNode keeps returning FRoot for ID 0 before asking the index.

The one-argument FindProperty currently calls FMap->PropertyRank(AName), a search over all the map's classes, only to compare ranks with the node's first slots. A node has few properties, and SlotRank already remembers each slot's rank. It is cheaper to turn each remembered rank back into a name through a new PropertyClassName accessor and compare names directly. A slot whose rank is not below PropertyClassCount, and every slot from KRankedSlots on, falls back to comparing the name itself. I pull that comparison into SlotNamed. It asks the made property for its name, or asks the maker when the slot is still empty, and it replaces the inline code in the ranked FindProperty as well.

For callers that already know the rank and only pass the property along, I add a variant that returns a raw IProperty*. It is valid only while the node holds the property, so a RemoveProperty in between invalidates it. The counted two-argument FindProperty simply wraps it. Properties not yet made must still be made on the way through.

Tests should pin both halves down. For IDs: nodes at 5000 and at max minus 5000, several thousand followers after SetHighestID, misses for 4999, 3 and -1, a duplicate AddNodeWithID throwing, and all nodes vanishing on detach and returning on attach. Clear should empty everything. For properties: a mix of known classes in scrambled slot order, with some beyond the ranked slots, plus unknown names. Each should be found by both routes and twice, so the second round uses remembered ranks. Near-miss names like "Actio" must fail, and a removed property must stay gone.